The synthesiser renders its FM voices one after another. With several voices sounding on a heavy patch, that costs too much CPU per voice sample. The sounding FM voices should render together in one pass that makes use of vector lanes. The output must match what one-at-a-time rendering gives, with voices summed in the same order.

Right now FMSynthesiser::renderVoices just calls juce::Synthesiser::renderVoices, so each voice runs its own renderNextBlock loop. FMVoice is getting a friend, VoiceLanes, which renders several voices side by side. The synthesiser therefore has to collect its voices as FMVoice pointers and hand them over. I collect them with dynamic_cast into a fixed stack array of maxVoices, which is 64, so the audio thread does no allocation. If any voice is not an FMVoice, or there are more voices than the array holds, I give up on the lanes and fall back to the base class, which renders one at a time. I mark that case with numFmVoices = -1. The position update after rendering stays the same in both paths. I keep the voices in their list order so the additions to the buffer happen in the same order and the output matches.

Tests should pin down that each lane gives the same result as sample-by-sample calls, compared bit for bit, including NaN and signed zero. The benchmark should go through the FMSynthesiser path so it measures the lanes.